The engine's tests each carry their own copies of the same helpers. They read the bundle's index, read bundled files whole, stretch masks the way the engine passes them to the library, write test pictures, and set up the facade with its engine. The copies have started to drift. The looks test's mask helper, for example, handles only JPEG masks, and its comment admits that masks with alpha take a different path. I want one shared place for these helpers, so that every engine test models the bundle and the mask handoff exactly as the engine does.

Today the shared engine test header supplies deterministic photos, a way to write them under the document root and ways to read pictures back as opaque 32-bit RGB. Its writer builds the path, creates the folders and aborts with qFatal when saving fails. The collage helpers carry a near-identical writer. The frames test keeps its own private function for reading a list out of ":/index.json". The looks test keeps its own file reader and its own mask stretcher. That stretcher takes a char pointer, scales with IgnoreAspectRatio and FastTransformation, converts to RGB32 and ignores alpha. The frames test repeats that scale-and-convert inline for colourful frames. Both test classes declare the same ZQDCommunication facade and engine reference.

The real problem is the masks. The engine premultiplies a translucent mask and divides it back through maskstretch::opaque before stretching it. A test helper that skips this step only gives the right answer for opaque masks. Each test that copies the simple version quietly gets the wrong expected picture for any PNG mask with alpha. I want a single stretchedMask in this header that premultiplies and calls maskstretch::opaque when the mask has an alpha channel, then stretches nearest-pixel to RGB32. Tests comparing against the library will then match the engine on every mask. Its argument is a QString resource rather than a char pointer, because the looks test is moving to take mask names from the index.

Next to it I move bundleIndex, resourceBytes, a small bundleLinked check and a FacadeTestCase base class holding the facade and its engine. That means including the Qt JSON headers, ZQDCommunication.h, ZQDImageEngine.h and maskstretch.h here. The maskstretch header must be reachable from the test build, which still needs checking. writePhoto shrinks to a call into zntest::writePicture from a new common qtpictures.h. The collage header does the same, and also takes positionPicture from that common file. I could leave each test its own helper and just fix the alpha path in the looks test, but that keeps the drift that caused the gap.

FacadeTestCase deliberately carries no Q_OBJECT. Each subclass still declares Q_OBJECT and its own slots, so moc runs where it already does. The frames test then drops its local index reader and members, uses bundleLinked in initTestCase and swaps its inline scaling for stretchedMask. The looks test drops its local copies and works out each look's masks and data file from the index. It needs to pass QStrings now.

The tests worth pinning are these. Every indexed look gives the same result through the facade as the library's own call with masks stretched by this helper, including looks whose masks have alpha. Colourful frames match through the same helper. The common writer still aborts on an unwritable path.